The mounted FUSE filesystem rejects every change today. Creating a folder, deleting a file or an empty folder, or renaming or moving an item all fail with "Read-only file system" (EROFS), even though the extension behind the mount can carry out these namespace changes. That makes the mount useless for ordinary file management. Folder creation, removal of files and folders, and renames and moves should work through the mount and reach the cloud. They should also survive a restart until the extension confirms them. Writes of file contents may keep answering EROFS for now.

Right now the bridge's Ops table sends mkdir, unlink, rmdir and rename, along with setattr, mknod, symlink, link and write, to one readOnly helper that answers EROFS. The header comment on the bridge still says every write operation answers EROFS until local changes reach the cloud. Namespace changes are the part that matters first, and they are the part the store can now back. It has gained a journal of pending local changes (createFolder, rename, removeFolder, removeFile), with upserts that never undo a pending entry.

I want a separate NamespaceChanges object to do the work. It holds the store, the extension calls, the content replica, the bridge as KernelCache, its own options and a child logger. The bridge handlers stay thin. mkdir calls makeFolder and, on success, replies with an entry through the existing replyEntry path. unlink, rmdir and rename call removeFile, removeFolder and rename, then reply with the error code, or 0 when the result is success. A small replyDone helper turns each std::expected<void, int> into fuse_reply_err. rename forwards its flags unchanged, so NamespaceChanges has to decide how to handle RENAME_NOREPLACE and RENAME_EXCHANGE. Keeping journalling, ordering and the extension round trips out of the FUSE request code keeps Ops short. It also lets the change logic be tested without a mount. The other write operations stay on readOnly, and the comment above them is updated to say that writes of contents are what still answer EROFS.

Lifetime needs care. NamespaceChanges tells the kernel about changes through the bridge's invalidation queue, so it has to start after invalidations_ has started and stop before invalidations_ stops. mount() starts changes_ right after invalidations_.start(), and unmount() stops changes_ first. The member is declared last, after invalidations_, and it is built in the constructor's initializer list, after passthrough_. One thing still needs a look: the destructor calls unmount(), so stop() must be safe to call when start() never ran, and safe to call twice. The options struct gains a namespaceChanges field, and the bridge exposes the object through namespaceChanges() for callers and tests.

Edge cases are mostly the job of NamespaceChanges, but the bridge must pass errno values through exactly as they come back. That covers cases such as ENOTEMPTY from rmdir on a non-empty folder, ENOENT for a missing name, and EEXIST when mkdir hits a taken name. mkdir also has to return a usable inode and attributes, or the kernel will not be able to stat the new folder. The mode argument is ignored, since the extension decides permissions.

Tests should pin down several things. mkdir through the mount creates a visible folder and leaves a createFolder journal entry. rm and rmdir remove items, and rmdir of a non-empty folder fails with ENOTEMPTY. mv renames within a folder and also moves across folders. A write to a file still gets EROFS. An extension upsert that arrives while a change is pending does not bring a deleted item back or undo a rename. Unmounting with changes still pending shuts down cleanly.